Today `lintora-cli NAME --help` (or `-h`) does not show the usage of that command. The flag goes straight to the command's code, as every argument does. Also, when a script passes an empty argument, usually a path variable left unset, the command goes ahead and looks for a file with no name. The error that comes back from that is confusing.

Each command, built-in or plug-in, should print its own usage and summary when asked for help. An empty argument should be refused up front with a clear one-line message that says which argument it was.

Right now `main` finds the command by name, first among the built-in `Commands()` and then among each plug-in's commands. In both cases it calls `c->run(args)` directly. Nothing handles `--help` or `-h` for a single command. Nothing checks the arguments either, so an empty string reaches whichever command runs and turns into a failed file lookup inside it.

The fix should not be repeated in every command. I'll put one wrapper, `RunCommand`, in front of both call sites. Then plug-in commands get the same treatment as built-in ones without any change to the plug-ins. If any argument is `--help` or `-h`, the wrapper prints "usage: lintora-cli NAME USAGE", then a blank line, then the `Command`'s summary, and exits with 0. Help is checked before empties, so `cmd "" --help` still prints usage. Otherwise the wrapper scans for the first empty argument and returns `Fail` with the command name and the argument's 1-based position, before `run` is ever called.

One catch: this also reserves those flags and empty values for every command. A command that really takes a literal `-h` as a value would lose it. I think that's acceptable, but it's worth checking the existing commands.

Tests should pin down three things. Help exits 0 with usage on stdout. An empty argument exits non-zero with one line on stderr. No output file is created in that case.